When a picture is applied without a "mirror" attribute, or with an "effect" value that cannot be parsed, the new picture still has its mirror or colour effect set to the empty result. A new picture should carry only the mirror and effect that are actually named.

In ApplyPicture I build a fresh RotatedImageProxy and set its rotation, mirror and colour effect. SetMirror always receives whatever Named returns for "mirror", even when nothing usable is found, which is probably null. Likewise, whenever an "effect" attribute exists, SetColorEffect receives ParseEffect's result even if parsing fails and probably yields null. A brand-new picture already starts with no mirror and no effect, so passing null is pointless at best. It may also trip the setters, if they don't expect null, which still needs a look.

I'll guard each setter: call SetMirror only when Named returns a non-null ImageMirror, and SetColorEffect only when ParseEffect returns a non-null ColorEffect. I'll leave rotation alone, since the surrounding comment ties it to ending the derivation from the file's own orientation. Tests should cover a missing mirror, a missing effect, and an unparsable effect value, each leaving the proxy without a mirror or effect, plus valid values still being applied.